Form pages drawn in the viewer lose content. Much of a real PDF page lives in form XObjects, invoked with the Do operator. That covers logos, stamped boilerplate and whole imported page backgrounds, and today that content is silently skipped. Text in composite (Type0/CID) fonts is also drawn wrong, because each byte is treated as one simple-font character and the glyph widths the font gives are ignored. The page should show its form XObjects with their own fonts and nested forms, clipped to their boxes and placed by their matrices. Composite-font text should read correctly and sit where its widths put it. A form that draws itself or nests endlessly must not hang drawing.

Today ContentDrawer runs one page's content stream against that page's fonts, held as a `const PageFonts&`. The operator switch has no case for `Do`, so any form XObject is dropped. The fonts map only knows a system-font substitute for each resource name. ShowText always turns the bytes into text through SimpleFontText and draws the run with TextOutW, so the font's own widths never position anything. The resource reading is moving into a reader that returns both fonts and forms per page. FormDocument gains `pageForms` alongside `pageFonts`, and DrawFormPage has to hand the page's forms to the drawer.

For `Do`, I want DrawForm to look the name up and then run the form's content. It should go through the form's matrix concatenated onto the current CTM, and it should be clipped to the form's bbox. The graphics state, the q/Q stack, the current path, the text matrices and the current point must come back afterwards exactly as they were. A form's content is its own stream, and it must not leak state into or out of the caller. Saving copies and swapping the stacks out is simpler than pushing a q myself, and it also stops an unbalanced Q inside the form from popping the page's states. SaveDC/RestoreDC brackets the GDI clip. A form with its own Resources has its own fonts and forms, so the reference member has to become a pointer that I can swap in and out. That is why `m_pageFonts` is no longer a reference. A form without resources keeps using the caller's, which is what existing files expect.

The clip is a rectangle in user space, so after rotation or skew it is a parallelogram on the device. I convert the four transformed corners with LPtoDP, build a polygon region from them, and AND it with any existing clip, or copy it when GetClipRgn reports there is none. Regions are deleted after they are selected.

Recursion needs bounds. A form may name itself, or two forms may name each other, and a file can fan out so that a modest depth still means millions of draws. So I cap nesting depth at 12 and the total forms drawn per page at 20000, counted on the drawer across all nesting. Both limits only skip the excess forms; drawing carries on. A missing name or a null entry is also just skipped.

For composite fonts, the font reader probably attaches a `codes` decoder that yields ShownGlyph entries: the text (possibly several characters for a ligature), an advance in thousandths already scaled to text-space units, or a negative advance when none is known, and a wordSpace flag. ShowGlyphs adds up the start positions. Each advance is times the size, plus char spacing, plus word spacing only where the glyph says so, all times horizontal scale. A ligature's characters split its width evenly. Where the advance is missing I measure the drawn width by running DrawPlaced with render mode 3. DrawRun becomes DrawPlaced without starts. With starts, it converts them to device widths along the baseline, taking the length of the matrix's first row times the placement scale. It rounds from the running total so errors do not accumulate, and it calls ExtTextOutW with the dx array. The text matrix then moves by the summed width rather than the measured one.

Tests should pin several things. A page whose only content is a form draws it, and under a matrix and bbox it is offset and clipped. A self-referencing form returns promptly. State set inside a form, such as colour, CTM, or an unbalanced q, does not affect later page drawing. A form with its own font resources uses them. A CID string with a ligature and explicit widths places each character where the widths say and advances the text position by the sum.